Releasing the records a caller is done with frees memory only a whole block at a time, and only once every kept record in that block is done. A block that holds no kept records, such as one filled by a file that is read but kept out, is never released at all. While a long settings file is converted, much of its parsed data therefore stays resident. The memory behind records the caller has finished with, kept or not, should go back to the system steadily as the caller advances.

Today records live in blocks capped at RECORD_BLOCK entries. For each block, m_block_kept_end records one past the kept position of its last kept record. release_lines_before frees a block's vector once that value is non-zero and at most `count`. So memory goes in coarse steps and only when a whole block is done. A block with no kept records keeps a value of 0 and is never freed. The block cap also makes read_file walk the file's records across several blocks, which complicates that loop.

I want release to work at page granularity instead. Each record will carry its own position among the kept records, with UINT32_MAX meaning it is not kept. Per block I track how many leading records are done. A record counts as done when its kept position is below `count`, and probably also when it is not kept at all. The catch is that a sourced file's records are appended to the same block after the sourcing file's records when the block has room, yet in kept order they come before the sourcing file's later lines. Done records are therefore not contiguous in a block, so only the leading run can advance. Any memory page that lies entirely inside the newly done range goes back to the system; the page size comes from sysconf, and I include sys/mman.h and unistd.h. The vector stays allocated, so no record moves. With that in place the block cap can go: reserve_records reserves max(count, 64), one file's records fit in one block, and read_file becomes a plain loop. The kept position is cast to 32 bits, which limits how many records can be kept.

A test should read a large file that sources another file and release in steps. Records past `count` must stay intact. Kept-out files' records must not block progress. Releasing with the same or a smaller `count` again must do nothing.